Folder paths from the picker, like "e:\Data\" or "E:\Data", are normalised in two places with duplicated code that can drift apart. The same folder should always normalise to one form, matching list entries such as "E:\Data" and "E:\", wherever it is checked.

This file has its own NormalisedFolder. It uppercases the drive letter through fs::NormaliseLetter, strips trailing backslashes while the path is longer than 3 characters, and appends a backslash to a bare "X:". LetterForm in another file repeats the same three steps inline after its drive-letter conversion. The path utilities already have Key, which SamePath uses for comparison. So I am moving the helper there, building it on Key, and having both places call it. Otherwise the list lookup and the comparison could disagree.

I am deleting the local copy so only the shared one remains. This file then needs the shared declaration, probably through a header, and that still needs a check. Key may do more than fix the letter's case, and the output may change with it, so I need to look at what Key does. Tests should show that "e:\Data\" and "E:\Data" give the same result, that "e:" becomes "E:\", that "E:\" stays as it is, and that the callers here still match list entries.